When a value track or camera track is loaded from a script, keys that share one time do not keep the order they were written in. That changes which value a square curve holds after that time, and a save-and-reload cycle does not give the same bytes back. A key whose time is NaN is also accepted. It makes the curve misbehave and can break sorting. Keys at one time should keep their script order, so that saving is stable, and keys with no valid time should be dropped on load.

Today Spline::load calls mSpline.addKey once per key tag, and Camera::load calls mKeys.addKey with the time and a values array. Each call places the new key by its time. As the new comment puts it, addKey puts a new key among existing keys at the same time rather than after them. So three keys at 0.3 can end up in a different order than the script gave, and the last key at that time, which is the one a square curve holds afterwards, may not be the one the author meant. A NaN time is worse. sortKeys compares with a plain less-than, which is no valid ordering once a NaN is present, and a key at no time would make the curve hold its value everywhere. I don't want to change addKey itself, because other callers probably rely on how it places keys. Instead I'll add a bulk KeyedCurves::appendKeys. For each curve it takes the existing keys, adds the new ones with NaN times skipped, and stable-sorts them with a comparator that puts NaN first. Then it writes the keys back and calls computeTangents once. Each row is the time followed by one value per curve. sortKeys gets the same comparator. Both loaders then gather rows and call appendKeys.

The test loads a square track with three keys at 0.3, one at 0.05 and one at NaN. It checks that the saved order of the 0.3 keys is 0, -0.25, 0.75 and that no "nan" appears. Over three reloads it checks that the bytes stay identical and that the value at 0.5 is 0.75.